The demo session tests keep their own copy of the window fixture and the helper that prints stored payments, so other tests of the demo window cannot reuse them. The sample payment types are also being renumbered: Credit Card moves from ID 5 to ID 8, the only type for which the control opens its card box. Yet these tests still record card payments with type 5, which now names a different type. The tests should share one fixture with the other demo tests and record card payments under the type the control treats as a card.

Right now this test file defines everything it needs locally. A free function, Stored, turns each StoredPayment of an order into a "sequence|type|reference|authorization|amount|date" string, printing the amount with 17 significant digits and the date as ISO or "none". A DemoSessionTest fixture creates a temporary directory, an OrderStore on an orders.sqlite file in it, and ScriptedServices. In SetUp it adds the sample order. Open builds a DemoWindow with a fixed "today" of 6 December 2026, shows it, makes it active, and asserts that LoadOrder succeeds. List, Row and Rows read the lstPayment list view text and its five sub-items.

The window is gaining behaviour that needs its own tests: Save order refuses while an entry is open, closing with unsaved work asks what to do, and message boxes can be injected through SetMessageBox. Those tests want the same store, window and row readers. Copying the fixture into a second file would let the two copies drift apart, so I am moving it into a shared header, tests/demo_fixture.h, and including that here. The includes that only the fixture used go with it: QApplication, QTemporaryDir, string and demo_window.h. I am renaming the helper to StoredRows because, once it lives in a shared header, the bare name Stored says little about what comes back. The two uses in NothingToSaveStoresNothing and the one in the conversion-rate test need updating to the new name. The fixture should keep its name, DemoSessionTest, so every TEST_F here stays as it is.

The second problem is the type ID. The sample types are now Cash through Credit Card, numbered 0 to 8, and the sample order's card payment now uses 8. The sample-session code says the control opens the card box only for type 8. The conversion-rate test adds its card payment directly with type 5, and in the renumbered list 5 is Money Order. That payment would therefore be stored and shown as a money order, and the card reference and authorization would sit on a type that has no card box. I am changing the payment to type 8, and the expected stored row for it to "|8|4111 1111 1111 1111|A1|20|2026-11-22". The cheque and cash rows use types 2 and 0, which keep their IDs, so they do not change.

One alternative the code suggests is to leave 5 and keep the old numbering for this test order. The types live in the store, though, and SetUp fills them from the sample set, so the only table available is the new one. Keeping 5 would quietly test a different type. FormerSamplePaymentTypes exists in the sample-order code, probably for databases made before the renumbering. This test has no reason to use it.

Edge cases: the card payment is dated 22 November, before the conversion changes, and it must survive the save untouched, with amount 20 and authorization A1. The added row's ID still comes from card + 1, which assumes IDs increase by one. NothingToSaveStoresNothing still expects three rows after a save that finds no changes, which matches the three sample payments.

What the tests should pin down: the card payment, now stored under type 8, keeps its own type, reference and authorization through a session at rate 1.25. The converted cheque and the new 3001 cheque are stored in the host's currency. Saving with nothing changed leaves the stored rows exactly as they were. I still need to check that the shared header provides everything these tests use besides the W alias and the operator include, which stay in this file, so that this file compiles without its local definitions.